Parameterized tests in this suite are reported as Targets/0, Targets/1 and so on. When one fails, nobody can tell which input broke without counting entries in the value list. Each instance should be named after the case it runs, so failures are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the target cases passes only the generator of TTargetCase values, such as "me@example.org" with "mailto:", or "C:\\docs" with "http://". Google Test therefore falls back to index-based names. Those indexes shift whenever a case is inserted, and they say nothing about what was tested. The same gap exists across many parameterized suites in the project. So I want one shared name generator from a common header, not a per-file lambda, and here I pass TPrintedCaseName() as the fourth argument. The other spots that need it are the instantiations holding ints, strings and case structs elsewhere, except the template cases, which are named by their file through CaseNamesBy.

The generator probably has to turn the printed parameter into a valid, unique test name. That matters for this file. Names are limited to alphanumerics and underscores, and these cases include "@", ":", a backslash and an empty string. TTargetCase likely needs a printer or PrintTo for the printed form to carry the values. Otherwise gtest prints bytes. I'll check how the generator sanitizes and dedupes, and confirm that the test list shows distinct, meaningful names.